The booth's self test mishandles three situations. If SECONDS is 0, negative or not a number, it should refuse at once with exit code 2 and the plain message "The self test needs SECONDS of 1 or more", in the log and on standard error, before it signs in or opens a broadcast at the service. If going live fails, the run should end with a failing exit code instead of looking successful. A slow sign-in reply should not block a termination signal. Scripts and operators rely on these exit codes and on prompt shutdown.

The end-to-end suite runs the booth as a child program against the listening service, which can inject faults. The cases so far cover the happy path and a long outage. None of them covers a bad SECONDS argument, a failed go-live, or a termination signal that arrives while the sign-in is still waiting for its reply. The option parser takes a number from its leading digits, so "abc" becomes 0. The self test probably accepts that value today and goes on to sign in and start a broadcast. That would leave a broadcast open at the service with nothing behind it.

For the argument check I loop over "0", "-3" and "abc". Each run must exit with 2, and the log must start with the refusal sentence. Standard error must contain the same sentence. I delete the lines file before each run so one run's output cannot satisfy the next. After the loop, the service's request list must be empty. That is the real point of the test: the check has to happen before any network work, not just produce an error at some point.

For the go-live failure I add a fault on POST /api/booth/demo/start that returns 500 with a count of 1000, so retries cannot get past it. The program must exit with 1 within the time allowed. The lines file must hold exactly two lines: "login 200 demo", then one starting with "goLive failed: ". Pinning the count to two makes sure no upload or replay line slips in after the failure.

The sign-in case is the subtle one. I delay the login reply by 8000 ms and wait until the service has seen the request. Only then do I send SIGTERM, so the signal really arrives mid-reply. If the sign-in runs on the message thread, the signal would only be handled after the reply arrives. So I look in the data folder's logs for a booth-*.log containing "  closing" within 3000 ms, well short of the delay. The exit code must be 1, since the run ended before its upload. The lines file must not contain "login ", because the late reply should be ignored. This likely means moving the sign-in onto its own thread that does nothing further once shutdown has begun. That work is in the program code, which still needs a look.

I need a waitUntil helper from the test support and csignal for SIGTERM. ChildProgram must support sendSignal and standardError. The service fault needs a delayMs field next to status and count, and requestsOf has to filter by method and path. If any of these are missing, they have to be added alongside.